When a user opens or saves a large document, the main window gives no sign that anything is happening. The status bar stays as it was and the window looks stuck until the file has been read or written. Opening a file, Save, and Save As should all show a message in the status bar that names the file being opened or saved. That message should stay up while the work runs and go away when it ends, whether the work succeeds or fails. Users can then tell that a slow operation is running and has not hung.

Right now frmMain::openDocument calls activeRtfText(*this).LoadFile(path) and then sets the caption. The save paths call SaveFile(path, fileTypeFor(path)) directly: the untitled branch of mnuFileSave_Click, the titled branch that uses the caption as the path, and mnuFileSaveAs_Click. None of them tells the user anything. For small files that is fine. The control is being changed so that files from a certain size on are loaded on their own thread, and large documents are saved the same way. That keeps the window repainting, so there is now something worth reporting while the user waits.

I want the feedback tied to a scope, not to explicit set and clear calls. LoadFile and SaveFile report errors by raising, and a scoped object from platform/longwork.h, built on sbStatusBar->panelLabel(1), clears its text on every way out of the function. The message uses only QFileInfo(path).fileName(), because a full path would crowd the panel. All three save sites call the same SaveFile with the same type choice, so I will move them into one local helper, saveActive. The wording then lives in one place, and the three branches keep their current order. In particular, Save As still sets the caption before writing, so the caption stays changed if the write fails. The untitled Save still leaves the caption alone.

I still need to check that panel 1 exists in the status bar, and what the panel showed before, so that it comes back afterwards. A test should check that the message appears during an open and during a save, names only the file, and is gone afterwards. That includes the case where LoadFile throws on an invalid RTF file.